When copying a file over a channel fails because a request gets no reply at all, the copy returns null but gives no ERROR-level explanation. This happens when the server stalls or closes the connection, either on the open or partway through reading. The channel records a closed connection only at DEBUG, so in normal logs the failure is silent. A copy that ends this way should log an ERROR naming the file and saying what happened. For a read, that means how many bytes arrived out of how many. For an open, it means that the file could not be opened. The message should tell a closed connection apart from a plain missing reply.

Today ReadIOBufferFromChannel treats a negative result from SendRequest the same way as an error reply. On the open, it returns nullptr at once, on the assumption that the channel has already logged something. In the read loop, it sets failed and breaks without a word of its own. That assumption holds for error replies, but not when no reply comes: the channel logs a closed connection only at DEBUG. The existing "ended after X of Y bytes" messages cover only an empty reply or too many bytes. A stall or a dropped connection therefore ends the copy without any ERROR.

I want the function itself to log these cases, not the channel to raise its level. Channel serves many callers, and only this function knows the file name, the bytes received and the announced size. I add a small helper that turns the negative result into words: -20 means "the server closed the connection", and anything else is "no reply". On open, I log "cannot open <name> (...)", but only when the request was actually formatted and sent. If openLength is negative, nothing went out and there is no reply to speak of. In the loop, I check the error reply first and then handle r < 0 with the same "ended after total of size bytes" wording, plus the reason in parentheses. connectionLost = r < 0 stays as it is. This ordering passes a negative r to IsErrorReply, so I need to confirm that it returns false for negative values.

The test should pin these cases down. The stall case gets an expected message ending in "(no reply)" instead of an empty one. I also add closed-connection cases: on the first read, on the open, and midway through a copy. The midway case needs a file one byte longer than a full read reply, 10 MiB + 1. With skip set to 1, the first readfilebuffer is answered and the second one drops, so the message must read 10485760 of 10485761. To express this, each case needs its own file name, request kind and skip count, which InjectFault already accepts. The fake server probably needs a fault that closes without replying, if it has none yet.

Timeouts need care. A single 300 ms setting for every case risks a spurious timeout while transferring 10 MiB on a busy machine. So the stall case keeps 300 ms, since it has to wait out the timeout, and the other cases use 5000 ms. The closed flag is false for the close cases, because once the connection is gone no closing request can reach the server.